The login walk still counts on the demo server's old fixed verification code, 123456, which opened any number for any purpose. The server now texts a fresh code to each number that asks for one, so the walk can no longer type a code it knows ahead of time. The walk should show each SMS arriving at the phone it was sent to and let the phone's suggestion fill the code field. It should still prove that no code reaches the log or the error stream, and that a code appears in the transcript only in the SMS and in its own field.

The walk test treats "123456" as one of its secrets. It checks that this string is absent from `run.errors` and `run.log`. It expects the masked echo "> type verifyTxt ********". It also scans every occurrence of "123456" in the output and requires each one to sit on a line whose text before it holds `#verifyTxt "`. With per-request random codes from the server, none of this holds. The literal never appears, and the echo of a typed code is no longer how the code gets in.

So the test has to learn the codes from the transcript. Two numbers ask for codes in this walk, 13900139001 and 13900139002. For each one I look for the note "the phone of <number> received an SMS: 验证码 " and take the next six characters as that number's code. I check that it is all digits. I use ASSERT rather than EXPECT when the note is missing, because later indexing into `codes` depends on it. The walk should also show the code being entered through the phone's suggestion, so I expect "> smscode verifyTxt" in the output and drop the old masked-typing expectation. The two passwords, walk5678 and walk9012, keep their checks. The extracted codes then join the secrets that must not reach errors or the log.

The delicate part is the scan of the output. A random six-digit code can easily turn up inside a longer run of digits, such as a phone number, an id or a byte count, and that run is a different number. I therefore skip any match with a digit directly before or after it, using a small `digit` lambda that guards the index bounds. A code also now legitimately appears on the SMS line itself, so a standalone match passes if its line prefix holds either `#verifyTxt "` or "received an SMS". This needs `<cctype>` for `isdigit`, with the usual unsigned-char cast, and `<vector>`. The salons walk's log check probably needs the same digit-run tolerance, since its secrets are digit strings too.

What the test pins down: each number receives its own SMS, and the code in it is digits. The suggestion command is used. Neither code nor password leaks to errors or the log. Passwords never appear in the output. Each standalone appearance of a code is either the SMS or the field.